The header that declares the per-command counters, the RTT histogram and the metrics export does not match the layout the rest of the tree is being brought to. The trailing comments in CommandCounters are aligned to a shorter column than the map member below them. One comment in RttHistogram is off by a column. The closing namespace comment has only one space before it. I want this file formatted like its neighbours, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header holds CommandCounters, whose fields sent, ok, timed_out, late, throttled, retried and disconnected each carry a trailing comment. Those comments line up with each other, but not with the comment on error_by_status, which is the longest declaration in the struct. In RttHistogram, the comment on kMaxBits sits one column to the right of the comment on kSub above it. The file ends with "} // namespace velmor::session", with one space before the comment. All of this is the mismatch a formatter reports. The same pass is touching other sources: they get long calls joined up to a wider line limit, short case bodies put on one line, and single-line if/else split apart.

So the fix is purely mechanical. I align the counter comments to the column of the error_by_status comment. I shift the kMaxBits comment left by one space. I put two spaces before the namespace-closing comment. Hand-picking a different column would just be undone the next time the formatter runs, so I take what the shared formatter configuration produces. I leave the comment text alone, including "2^37 ns ~ 137 s".

No identifier, default value, constant such as kSubBits, kSub, kMaxBits or kBuckets, or signature like to_prometheus with its default prefix changes. Nothing that includes this header needs updating, and no new test makes sense. What should hold is that the build and the existing metrics and Prometheus-output tests behave exactly as before, and that the formatter check reports nothing for this file.